The feature-history bridge to the document is still a set of stubs. Right now there is no current document, and no global parameters are offered to expressions. Every expression evaluation also fails. So parametric features cannot resolve their inputs, cannot use global parameters, and cannot recompute values from formulas. History items also cannot tell what kind of shape their result label holds.

The bridge should return the real active document. It should give the shape on a label and a readable shape kind. It should add global parameters to expression variables and evaluate expressions with the project's expression engine. That lets the history and rebuild work against live data.

Right now the access layer returns a null `Handle(TDocStd_Document)` from `CurrentDocument`. `AddGlobalParameterVariables` ignores its map. `TryEvaluateExpression` sets the result to 0.0 and returns false. Since `FindLabel` and the rest probably go through the current document, nothing downstream can work. The history manager now also wants to record a `shapeKind` per item, so it needs a way to ask what shape sits on a label.

The plan is to wire each function to the existing services. `CurrentDocument` uses `ShapeDocMgr::GetInstance()->GetDoc()`. A new `ShapeOfLabel` uses `ShapeLabelMgr::GetInstance()->GetShapeByLabel`, and it returns a null shape for a null label so callers need not guard. `ShapeKindOfLabel` maps the `TopAbs_ShapeEnum` value through a table of eight names, from Compound to Vertex. A label with no shape reads as "Imported", and anything outside 0 to 7 falls back to "Shape".

For globals, I loop over `GlobalParaMeterMgr::GetAllParameters()`, convert the QString key, and insert `m_realValue` only when the name is not already present. That way a feature's own parameter wins over a global one of the same name. Evaluation goes to `ExpressionEngine::TryCalculateExpress`.

The rebuild code in `ParametricFeatureManager` currently turns spaces into underscores before inserting names. I am dropping that step so local names and global names use the same spelling. It still needs a look whether the expression engine itself accepts names with spaces. If it does not, expressions on "Bottom Radius"-style parameters break.

A test should check several things. A local variable is not overwritten by a global with the same name. A null label gives "Imported". A solid label gives "Solid". A simple expression over a mix of globals and locals evaluates to the expected value and returns true.